Loading a project file does more work per record than it needs to. Each boolean field is copied into a new lower-cased string only to be compared with a few fixed words. The per-type field name lists are rebuilt on every call for a layout table that is itself only built once. Every component record also builds a throwaway index list just to decide the order in which its properties are set. Large projects should load with less of this overhead, and what gets loaded, including the property order for progress bars, must not change.

Right now ConvertToBoolean calls toLower on the whole text and then compares the copy with "wahr", "true" and "-1". A case-insensitive compare against the two words gives the same answer without making a copy. I check that folding cannot match anything else: no other character lower-cases to w, a, h, r, t, u or e, so I note that in a comment. "-1" has no case, so a plain equality is enough there. In recordLayouts, the layouts map is a function-level static, but the clickable, textArea and file lists are plain locals. They get rebuilt on every call even though only the first call uses them to fill the map. Making them static as well means they are built once, alongside the map.

In the record reader, the code builds a std::vector of indices from 0 to layout.size() for every component. The only reason is so it can swap the first two entries for a progress bar whose incoming value (field 6) is at least its current Max. I replace the vector with a maxFirst flag and map the loop index directly: for k below 2 it uses 1 - k when the flag is set, otherwise k. The order of setProperty calls stays exactly the same, and so do the field positions (6 + i). As before, this assumes the progress bar layout has at least two entries. I should check that in recordLayouts, because both the old swap and the new mapping would index past the end otherwise.

Tests should pin down the boolean parsing: "WAHR", "True", "wahr", "-1" give true, and "1", "false", "" and near-misses give false. They should also load a progress bar record whose value is above, equal to and below the default Max, and confirm that Value and Max end up as written in the file. A record of each other type should still load with the same properties.